When a committed output file is linked into place, it always gets a temporary name first and is then renamed over the target, even when no file of the target's name exists yet. Every commit therefore passes through a moment in which a complete file sits under a stray temporary name. Signals are held back during that moment, but SIGKILL is not, so a kill there can leave litter beside the target. When the target does not exist yet, the file should appear directly under its final name. Replacing an existing file must keep working as it does now.

Today `LinkUnnamed` blocks all signals and then tries up to 100 generated names from `TemporaryName(target_)`. For each one it tries `linkat` through `/proc/self/fd/N`, then `linkat` with `AT_EMPTY_PATH` on the descriptor. On success it renames the temporary over `target_`. Any failure discards the file and reports "File_Open: Unable to overwrite %s". The temporary step exists only because `linkat` cannot replace a file, yet the code takes it even when there is nothing to replace. A second weakness is in the retry loop: the descriptor fallback always runs after the `/proc` attempt fails. When the first call fails with `EEXIST` and the privileged fallback then fails for its own reason, `errno` no longer says `EEXIST`, and the loop gives up on a plain name collision.

My plan is to try linking straight to `target_` first. Only if that fails with `EEXIST` do I fall back to a temporary name followed by a rename, which is the one case that needs it. This is better than checking for the target beforehand, because such a check would race with other processes. Letting `linkat` itself say `EEXIST` is atomic. I'll put the link attempt in a helper, `LinkAs`, that tries the descriptor route only when the `/proc` route fails with `ENOENT`, meaning `/proc` is absent. That keeps the meaningful `errno` for the callers. A second helper, `LinkAsTemporary`, keeps the 100-attempt retry on `EEXIST` and stores the chosen name in `temporary_`.

Signals stay blocked across the whole sequence, as before. The comment should say plainly that SIGKILL in the replace path can still leave the temporary name behind. On any failure, the cleanup path, the error message, and restoring the signal mask remain unchanged. The class declaration in the header needs both new private members. Its top comment also gets a sentence saying that a committed file survives a power cut.

Tests should cover four cases. First, a missing target ends up holding the data, with no temporary names left in the directory. Second, an existing read-only target is replaced. Third, a missing directory makes the operation fail with the overwrite message. Fourth, where possible, collisions on temporary names are retried rather than treated as fatal.